The process list's "Updated … ago" line always shows the age in fixed English shorthand ("12 s ago", "3 min ago", "2 h ago"), whatever the user's language. It should instead follow the system locale, reading like the desktop's own clocks ("12 sec. ago" in English, "vor 12 Sek." in German). The column headers should also pick up the shared header font used elsewhere, so the popover looks consistent.

Right now `ProcessTab::agePhrase` clamps negative ages to zero. It then picks seconds below 60, minutes below 3600, or else hours, and formats each with a hardcoded English suffix through fmt. There is no locale involved at all, so German or Japanese users get English units. I'll give it a `QLocale` parameter that defaults to `QLocale::system()`, so existing callers keep working. The body then hands off to the shared relative-time helper in Views/RelativeTime rather than growing its own per-language tables. The helper probably needs to keep the negative-age clamp, because the en_US case at -3 still has to read "0 sec. ago". It should also step up to days for large ages, so German 90000 s gives "vor 1 Tag". The tab's header labels also switch from caption DemiBold to `VTLTheme::headerFont()`, matching the per-core bars view.

The ProcessTab tests that expected "Updated 0 s ago" and "Updated 1 s ago" can't hardcode English any more, because the system locale varies. They should build the expected text from `agePhrase` itself. A separate table test pins explicit locales. For en_US it covers -3, 0, 59, 60, 3599 and 7300 seconds. For de_DE it covers seconds, minutes and a day, where the word order differs. For ja_JP it covers 12 seconds.